When text on a page is read line by line, ink lying beside a line's band still reaches the templates laid over that band. Rows outside the band already read as blank, but columns do not. So glyphs from another line that shares the same rows, or ink past the part of the line being read, can creep into matches near the band's edges. Ink outside the band's columns should read as blank, just as ink outside its rows does.

CLineInk builds, for every column from colLeft onward, a 64-bit word of the pixels from that column rightward in each row. Bit 63 is the column itself. From that word it also sets m_ColMask when that top bit is inked. Rows outside the band are skipped and so stay blank, and InkWord blanks columns outside the ink. Nothing limits the words to band.left and band.right, though. A template placed near the band's right edge therefore sees up to 63 pixels beyond it. That is a neighbouring line, or text past a shortened stretch that the caller means to decode. A template placed left of band.left sees ink there too.

I will mask each word as it is built, with a helper that takes the column x and the band. The first band column sits at bit index band.left − x from the top, and the band ends, exclusive, at band.right − x. If the end is at or before zero, or the start is 64 or more, the mask is zero. Otherwise I clear the top bits before the start, and clear from the end on when the end falls under 64. Those guards keep every shift below 64. Because m_ColMask is set from the masked word, it stays consistent and marks no column outside the band. I am masking at build time rather than clipping template positions, because the per-column words are what every match reads.

A test should place two inked runs in the same rows with the band covering only one of them, and check that the other never shows up in the words. It should also pin down that band.left is included and band.right is excluded.